The rename window cannot be told where to keep its run journals. It always journals into the user's own journal folder, so tests that rename, kill or undo runs leave records among the user's real ones. Its widgets also follow a scatter of separate notices about settings, preview, loading, date reading and the start and end of a run, which can leave parts of the window out of step as runs move off the window's thread. I want the window's journal folder chosen by whoever opens it, the whole window redrawn from one consistent account of the folder session, tests able to tell when a run is over, and a Cameras… button for the order by date taken.

Today ContentView has two constructors. The default one builds a PosixFileSystem. The other takes a FileSystem for tests. Neither takes a journal folder, so the session journals where it likes, and the tests reach for JournalFolder::defaultPath() when they simulate a killed run. The view wires itself to FolderSession through settingsChanged, previewChanged, loadingChanged and datesProgress. It also listens to RunDialogs through runStarted and runEnded, toggling previewList_->setRenaming and calling showActions. Each handler redraws one slice: showSettings, showPreviewState, showLoading, the summary label's dates-read text.

That piecemeal wiring is the root of the trouble. Once the session carries a run out on a thread of its own, every slice has to agree on which moment it is drawing, and separate signals make no such promise. So I am having the session publish its whole state through a single stateChanged signal. The view gets one draw(const SessionState&) that hands the state to showSettings, showSummary, showPlanProblem, showActions and the new showCameras. Loading becomes state().isLoading(), and the settings accessor reads state().settings. The constructor ends with draw(session_->state()) in place of its three separate calls, so the window starts from the same path every later update takes.

Redrawing everything on each state change would rewrite the line edits while the user types into them, moving the cursor and fighting the text bindings. I keep settingsShown_ as an optional<Settings> and push settings into the widgets only when they differ from what is already shown. It starts empty so the first draw always fills the fields.

For the journals I drop the default constructor and require both a FileSystem and a JournalFolder. I considered keeping a convenience constructor that fills in defaultPath(), but that is exactly the hidden choice that lets tests write into the user's folder. Whoever builds the window, probably the application's main window, now has to say where journals go. Because of that, every call site of the old constructors needs updating, and the test helpers gain a journalFolder() backed by a temporary directory plus a realFileSystem() helper. The FolderSession, PreviewModel and NameText includes move under session/, so those paths change everywhere they are used.

Runs no longer block, so a test that clicks Rename cannot assume the run is over when the call returns. I expose isRunning(), forwarded from RunDialogs, which now holds its own running_ flag. It stays true from the start of a run until what the run did has been told. RunDialogs loses runStarted and runEnded, since it follows the session's state too. The Cameras… button sits in the toggle row next to the order choice. The order by date taken is the only one that reads cameras' clocks, so showCameras should tie the button to that order. The CameraDialog behind it is built on first open and then kept in cameraDialog_.

Tests should pin down several things. Runs journal only into the given folder. waitForRun returns after the status is told. The progress dialog's count text appears once its maximum is set, and a run started and awaited leaves the preview usable again. The window also needs a test for when the window system destroys it mid-session, so that leaveWithoutWindow still fires. I still need to check that dates-read progress, which datesProgress used to feed into summaryLabel_, now arrives through the state, so the summary keeps counting during long reads.